Several source files, this trailer reader among them, do not follow the project's automatic formatting style. Some lines run past the column limit, and some wrapped calls and conditions break in places the formatter would not choose. The maintainer wants these files brought into line with the formatter so that future diffs carry only real changes and a formatting check can pass. Behaviour must not change.

In TrailerReader and ReadDirectory I find three spots the formatter would lay out differently. The SetFilePointer comparison in ReadBack breaks its arguments early, when the whole call fits on one line with the equality test wrapped after it. The shift-and-or expression in ReadU32 overruns the limit on its first line. The ReadText call inside the rootLength check in ReadDirectory also runs too long. I plan to take the formatter's output as it is rather than hand-tune the breaks. Hand edits would only drift again the next time someone runs the tool. Other files across the project need the same treatment: the Win32 shims, the JSON printer, the tests and sfxpack's help text.

These edits are whitespace and line breaks only. Every token, operand order and constant stays as it is: the FILE_END move method, the 30-byte offset, kMaxText, and the byte shifts of 8, 16 and 24. So nothing about the logic can regress. In other files, the split help strings rely on adjacent-literal concatenation, and I need to confirm that. The test that matters is that the existing trailer tests still pass unchanged, along with a clean formatter check that reports no further differences.